Several of the picture download fault tests each carry their own copy of the same helpers. One builds a 40-character picture id padded with a fill letter, one builds the "/pic/item/<id>.jpg" path, and one builds the saved file name with a two-digit row prefix. The copies differ only in the fill letter. When the naming scheme changes, every copy has to be edited alike, and it is easy for one to drift. I want all of these tests to share one definition of how a numbered picture is addressed and saved. Each test should keep its own fill letter so the files stay distinct.

In this HTTP/2 test, `pictureId` pads the row number with 'b' to 40 characters. The test uses that id three times. It writes the files into the site folder under "pic/item/<id>.jpg" and serves them through `server.httpsUrl("/pic/item/" + id + ".jpg")`. Then it checks the download folder using a name built inline: a leading zero for numbers below 10, then the number, an underscore, the id and ".jpg". The fault tests in the other files each have their own `pictureId`, `picturePath` and `savedName`, with 'f' or 'e' as the fill. The logic is duplicated. Only the padding letter changes.

I'll move this into a shared header, numbered_pictures.h. It exposes `numberedPicturePath(number, fill)` and `numberedSavedName(number, fill)`. Each test keeps a `constexpr char kFill` at file scope. I'm passing the fill in rather than fixing one letter because the letters keep each suite's ids recognisably apart. The header should reproduce the current strings exactly, because the tests compare against the names the program writes: the 40-character padded id, the leading "/pic/item/", and the zero-padded two-digit prefix. Otherwise the saved-file checks break.

This test also has to place the file on disk, not just serve a URL. I'll reuse the path and drop its leading slash with `substr(1)` so it joins under `site.path()` as a relative path. Joining an absolute path would replace the site folder. That only works while the path starts with '/', so the header should guarantee it. The directory "pic/item" is still created by hand here, so it has to stay in step with the shared path. After the rewrite, the assertions should be unchanged: one connection for all twelve pictures, every row marked saved, and every file byte-exact under "h2".